The block cache hands a freed large block back to later requests that are noticeably smaller than the block itself, so memory sits wasted inside oversized blocks. Reuse should happen only when a request closely matches the cached block's size, and the tests should prove this.

Today the test frees a roughly 100000-byte block, gets it back from the cache through a 100000-byte request (checking it is cleared), frees it again, and then asks for 80000 bytes, expecting a different block. That 80000 request is far enough below the cached size that it only checks a loose reuse rule. I am tightening the cache's matching rule in the allocator so a smaller request no longer takes a cached block unless the sizes are close. The test has to follow that rule, so I move the second request up to 85000. That is still smaller than the cached block but close to it, and it must now get a fresh block.

The exact cutoff belongs in the allocator's matching logic, and I will check there that 85000 really falls outside it. Otherwise the test would pass for the wrong reason or fail. The exact-size reuse check, the zeroing check and the loop over QSYS_MEMORY_CACHE_MAX_BLOCKS plus four blocks should stay unchanged. They still need to pass under the stricter rule. What the test should pin down is that a same-size request reuses the cached block, and a request just short of that size does not.